The record editor's constructor fills the site choices by writing its own SQL against the translations table, deduplicating the rows and reporting errors inline. That keeps raw SQL in the GUI. The same site list should come from the shared dictionary/translation layer, where other database reads of this kind are going. The editor should offer exactly the same sites as it does today.

Right now the RecordEditor constructor opens a connection and builds a Query. It then runs "SELECT language FROM laptop_adatbazis_forditasok ORDER BY id DESC;" and walks records 1 through recordCount(). Each language that is not already in the list is appended, so the newest row comes first and exact duplicates are skipped. A SqlError is caught and passed to Exception_Found with the prompter. The combined list goes into m_site, and fillChoices() runs afterwards in either case. I want that whole block to become one call that takes the query and the prompter and returns the list. The editor then only does m_site->addItems on the result.

I'm choosing a plain QStringList return instead of an optional, which ChildCategoryNames uses. The constructor does nothing special when the read fails: it reports the error and carries on with no sites. So an empty list on failure matches today's behaviour. Once the catch block is gone, errorreport.h is no longer needed here, and I can drop that include. The session header moves to gui/session, so that include path changes too. A test should pin down three things: newest-first order, that only exact-match duplicates are dropped (no case folding), and that a server error is reported and gives an empty list.